Memory faults that tests inject into the simulated device are handled unevenly. Stuck bits on registers and indirect memories live in the register model, the PPU model keeps its own separate list, and PKTRX RAM forces its stuck bit only when a row is read back. Some write paths apply no faults at all, for example the PPU all-instruction-memory write and the register-driven row write. There is also no way to make a memory entry drop writes. Tests need one consistent set of faults, covering stuck bits and lost writes, that every store path respects and that a full reset clears.

Right now the register state owns a `stuck` vector of `StuckBit` records. `reg_stuck_bit` and `mem_stuck_bit` push onto it under `s.mu`, and `apply_stuck` walks it after a register row is kept in `dpp_reg_write` or after `window_effects` writes an indirect memory entry. The PPU model has its own `stuck` list with its own `force_stuck`, and it only calls that from `dpp_ppu_instr_ind_reg_write`. The all-instrmem write and `ppu_reg_written` skip it. PKTRX reads a separate "pktrx.stuck" record when a row is read rather than when it is stored. So the same fault means different things depending on which model and which write road the driver takes. There is also no lost-write fault anywhere.

My plan is to pull fault storage out of the register state into one shared facility keyed by a `FaultCell`, which names either a register row (register, m, n) or a memory entry (memory id, entry), always for one device slot. Every model asks two questions exactly where it stores: `write_lost(cell)` before the store, so the old words stay, and `force_stuck(cell, words, n)` after it. I considered extending `RegState::stuck` and having the other models call into it. That would make them take the register lock, and PPU and PKTRX stores happen under their own locks or from inside the register write hook, which is an invitation to lock-order trouble. The faults module needs its own lock, taken last and used for nothing else, so a model can ask while holding its own lock. The uneven meaning of faults across models, not lock order, is why I don't keep per-model lists.

In this file `reset_regs` stops clearing `stuck`, `apply_stuck` goes, and so do `reg_stuck_bit` and `mem_stuck_bit`. They probably move into the new faults code along with `mem_lost_write`. `dpp_reg_write` forces stuck bits through `reg_cell`. `window_effects` builds a `mem_cell` for the pending entry and skips the whole store when the write is lost, before it touches `s.mems`, so a lost write does not even create an empty entry. It also skips `capture_select`, because that call comes after the store in the same loop body. `reset()` calls `reset_faults()` so faults don't leak between tests. One subtlety is that the cell masks the device with `NPSDK_DEV_ID_MASK` instead of `dev_slot`. I should check that the two agree for every device id the tests use. Otherwise a fault set on one id would miss stores on another.

Elsewhere the PPU model gains a single `store_row` that all row-write paths go through. The dup table, SDT publishing and eTCAM rows get cells. PKTRX moves its stuck handling to store time on both the direct write path and the reg 416 command path. Memory ids such as `MemPpuInstr + m` and `MemPktrxRam + ram` need to stay distinct across models so cells don't collide.

Tests should pin down several things. A stuck bit survives a register write and an indirect memory write through a window. A lost-write entry keeps its preloaded words and does not trigger select capture. The PPU all-instrmem and register-driven writes honour faults the same way the single-row write does. PKTRX applies faults on both of its write paths. `reset()` clears every fault.